The C++ sources of this extension-module framework have no single formatting style. Some files wrap at a narrow width and others at a much wider one. Some short function bodies sit on one line while similar ones are expanded. Access specifiers and `case` labels are indented differently from file to file. This makes diffs noisy and reviews slower, because every edit invites reformatting arguments. I want one agreed style applied uniformly across the sources and headers, so future changes only touch what they mean to touch. Behaviour must stay exactly the same.

Today the module-definition file wraps long calls at a narrow width. The `PyErr_SetString` in `check_single_interpreter` is split over three lines, the `copy_spec_attribute` signature over two, the `snprintf` argument list in `check_binary_version` is wrapped early, and the `PyModuleDef` aggregate in `init_module` lists one field per line. Meanwhile `module_definition()` is a one-liner. Other files wrap wider: `expect_type` already fits on one line, and `raise` and `shown_type_name` are one-line bodies. The header indents `public:`/`private:` flush left and puts `template <typename T>` on the same line as its function. The exception switch indents its `case` labels. None of this is wrong. It is simply inconsistent, because the files were formatted under different settings or by hand.

The cause is that no single formatter configuration governs the tree. The fix is to settle one set of options and run the formatter over every file, not to hand-tune the worst spots. The chosen options use a wider column limit, so short wrapped calls rejoin. Function bodies outside class definitions expand onto their own lines, access specifiers get a small indent, `case` labels align with `switch`, templates break after the `template<>` clause, and the extra padding before trailing comments goes away. A partial pass would leave the same split between files, so every source and header gets reformatted in one go.

One spot needs care: the `PyModuleDef` initializer in `init_module`. Because it ends with a trailing comma, the formatter packs the fields into aligned columns instead of one per line. That is harder to read, but it is still what the formatter produces. I accept it rather than special-casing that initializer. String literals split across lines stay split. Only their indentation moves, so messages such as the interpreter-change error and the version-mismatch warning keep their exact text.

Since this is whitespace and line breaking only, the check is that everything still compiles and the existing tests pass unchanged. A test should pin down that the import-error message for a second interpreter and the runtime-warning text for a version mismatch are byte-identical to before. It is also worth confirming that a second formatter run produces no further edits, so the style stays stable.